In the sliding puzzle, pressing a piece exactly on the line between two of its own cells, or at the centre of a two-by-two piece, does nothing. The press falls on a border line, so no piece is taken and the drag is lost. Pressing anywhere on a piece should grab it, its internal seams included.

Today Press calls CellAt, which treats cells as open rectangles, so a point on a grid line is in no cell and the press returns false. That is right for a line between two different pieces or beside an empty cell. It is wrong where the line runs inside one piece, such as the middle of a piece two cells long or the centre of a square of four. I'll keep CellAt as it is, since other callers probably depend on its strict meaning. I'll add PieceCellAt and have Press use it. It returns CellAt when that finds a cell. Otherwise it collects the cells touching the point, two on a single line or four at a crossing. It returns one of them only if every cell is occupied by the same instance.

Edge cases: a point on the board's outer edge would reach a column or row outside the board, so it gives -1. A zero cell size or a play board that doesn't match the cell count falls back to plain CellAt, and non-finite coordinates give -1. A seam between a piece and an empty cell, or a corner shared with other cells, stays untaken. The declaration comments for Press need updating too. Tests should check which axes are armed for each kind of seam, that the rejected cases stay rejected, and that a square pressed at its centre actually drags.